Looking up which rule an element's local name belongs to is on a hot path: it runs for every element parsed. Today each name is compared, case-insensitively and in full, against every rule name of the same length until one matches. Names that match nothing, which are common, pay for every comparison at that length. The lookup should settle most names, matching or not, with about one full comparison. Results must not change: matching stays ASCII case-insensitive, names longer than the longest rule name are rejected, and the first matching rule in rule order still wins.

ruleOf measures the local name, gives up once it passes kLongestName, then walks RulesByLength::byLength[length] and calls sameName on each candidate in rule order. Every rule name of that length is a possible full comparison. A name that matches nothing costs the most, because it is compared against every entry in the list. An empty name also goes through that walk today.

I plan to index the rules by length and by the case-folded first and last letters, in a table of small signed entries built once in a static. Letters a–z get their own slot and every other character shares one more, giving 27 per position. I picked this over a hash of the whole name because it reads only two characters, and because the comment says the names differ even ignoring case, so most keys hold at most one rule. Each entry is either no rule, a single rule index that still needs a full sameName check, or a marker meaning two rule names share this key. For the shared case I fall back to the old scan of byLength in rule order, so the first-match result stays the same. letterOf has to fold the same way sameName compares, using foldAscii, or a name could land in the wrong slot. The empty name needs an explicit early return, because reading its last character would read out of bounds. signed char is wide enough only while R_COUNT fits in it, which I still need to confirm.

Tests should cover exact and mixed-case matches for every rule, names whose first and last letters match a rule but whose middle differs, names containing non-letters, the empty string, a name one character longer than kLongestName, and any two rule names that share a key.